The test host sources are formatted inconsistently. Most declarations and calls put a space before empty parentheses, brace initializers carry a space before the brace, namespace braces sit on the same line, and one SDK include is out of alphabetical order. Running the project's formatter over these files therefore rewrites large parts of them. This buries real edits in whitespace noise and makes reviews harder. The files should be brought fully into the formatter's style, so that a later formatter run leaves them untouched and future changes show only what actually changed. Behaviour must stay exactly the same.

The host header declares the whole test host: Module, ClassInfo, HostDataExchange, HostContext, ComponentHandler, ConnectionProxy, PlugProvider, ParameterChanges, BusLayout and ProcessSession. It is written in the SDK's habit of a space before every parameter list, empty or not, as in `~Module ()`, `factory () const` and `addRef () SMTG_OVERRIDE`. Member defaults use a spaced brace, as in `void* library {nullptr}` and `ProcessContext processContext {}`. The namespace opens with `namespace TestHost {` on one line. The `ivstdataexchange.h` include sits after `ivstprocesscontext.h`, out of order with its neighbours. The sources that implement these classes follow the same habits. The test file already carries a `clang-format off` region around its defaults table, so a formatter is clearly part of the workflow. The code just has not been run through it.

The style the formatter wants is visible in what it produces. It keeps a space before non-empty parameter lists, as in `load (const std::string& ...)` and `setReceiver (proc, receiver)`. It drops the space before empty ones, giving `disconnect()` and `terminate()`. It puts no space before a braced initializer, opens namespace braces on their own line, and sorts the SDK includes. It also rewraps a few long lines. `addParameterData` gets its return type on its own line, the factory `createInstance` condition breaks after the IID argument, the template header of `sameText` joins its signature, and the function pointer alias becomes `IPluginFactory*(PLUGIN_API*)()`.

I want to run the formatter over every host and test source in one go rather than fixing the obvious spots by hand. Hand edits would miss cases, and the next formatter run would again produce a large diff. One mechanical pass gives a clean baseline. It is only worth doing if it is complete, so the header, the provider, the process session, the parameter changes and the test file all need the same treatment together. Any other host source files probably need it too, which I still have to check.

The risks are small but real. Reordering includes only matters if one header relies on another being included first. The SDK interface headers are probably self-contained, but I will confirm that the build still compiles with `ivstdataexchange.h` moved up among the other `pluginterfaces/vst` headers. The `clang-format off` region around the normalized defaults table must stay as it is. That table is laid out by hand for reading, and the formatter must not reflow it. The macro-heavy declarations, with `PLUGIN_API` and `SMTG_OVERRIDE`, need a look to make sure the formatter did not mangle them. The function pointer alias in particular should still parse as a pointer to a `PLUGIN_API` function returning `IPluginFactory*`.

Nothing else should change: no identifiers, signatures, default values or control flow. Member defaults such as `forcedBlockSize{0}`, `inputChannels{2}` and `outputChannels{2}` keep their values. Comments stay word for word. If the formatter touches anything beyond whitespace, line breaks and include order, that is a sign something is misconfigured, and I will stop and look.

To verify, the test host must build cleanly and produce the same report against the plug-in as before. A second formatter run over the same files must change nothing. That idempotence check is the real guarantee the task asks for, and it is worth running in CI so drift is caught early.